The video decode task accepts messages such as the show-picture request, but nothing acts on them. No handler drives the decoder and no thread feeds it, so live frames on the decode list are never decoded. When the source stops, no "no signal" status picture appears, and when it returns, live video does not restart. Audio also has no video time stamp to stay in step with. The task needs to decode live video, switch to and from status pictures, set the output GPIOs for the timing, and expose the last video time stamp for audio.

Today the header gives the task id, the show-picture message taking a 4-byte VDEC_TYPE_E, the type enum up to VDEC_TYPE_LIVE = 6, and a CMediaDecoder. That class can queue frames and carries m_PicActive, m_VideoActive and m_DisplayState. There is a way to send a message to task 0x7000, but no handler is declared, no feeding thread, and no way to start, re-time or tear down a pipeline. The state atomics exist, but nothing moves them.

I am splitting the work across two threads. The task 0x7000 handler, with log name "onDecodeHandler", is the only caller of StartVideo, Restart, DecodeJPEG, SetOutputGpios and the teardown and bring-up pairs. The start function may also call them before the feeder runs. That way the pipeline switches never race one another. The feeding thread only dequeues, reassembles and calls DecodeStream. When it sees a state change, it does not touch the pipelines itself: it moves m_DisplayState to VDEC_TYPE_NONE and sends the task a message. The other way would let the feeder switch pipelines itself, which means two threads tearing down and binding. I don't want that.

Edge cases. The feeder's reassembly buffer is kReassemblyBytes, 8388608. A frame with zero length, zero total, or a total above that limit is printed and dropped, and so is a gather that copies short. After enough idle polls, no-signal is requested only if the state was live, so a status picture on screen is not replaced. When frames resume during no-signal, the first frame is dropped because it cannot be decoded on its own, and a start-video message goes out instead. Status pictures are read up to kStatusPictureBytes from a board path, and status_picture_path returns nullptr for values that have none. DecodeJPEG clears the state for those values. The picture buffer is allocated on first use and freed with free in the destructor. Tearing down the picture pipeline reports -1 when the unbind fails, while the video teardown always completes.

Other pieces move with this. The feeder publishes g_sync_videc_pts, and the audio decoding thread reads it against its drift limit. The VO stub reports still pictures at once, and reports right away on any switch, so a status picture shown only once is still seen. vdec_set takes decoder pictures from the module's common pool. I also add m_MsgsHandled so callers can tell when the handler has finished a message.

Tests should pin down several things. Live frames reach DecodeStream and update g_sync_videc_pts. An idle list while live leads to the no-signal picture being reported as still. Frames after that trigger a restart rather than being decoded. Oversized or empty frames are dropped. The GPIO rule should hold: 62 is always 0, and 63 is 1 from 1080p50 up. The tests should wait on m_MsgsHandled instead of sleeping.